The program ignores a path on its command line. When a desktop's "Ouvrir avec" or a shell starts it with a folder or file, the tree still opens on the home folder, so the user has to browse to the item again. It should open on the given path, relative or absolute, folder or file, with the item near the top as home is. A path that cannot be opened, or more than one path, should leave the tree on home and say why in a message. An unknown option should fail the usual way. `--help` and `--version` should work even where there is no display.

Today `runScriptedSession` in this test file hands its own `argc` and `argv` straight to `ListingApp`. That worked while the application read nothing from its arguments. The scripted session's `argv[2]` and `argv[3]` are the small and wide folders the test walks, not paths for the program. Once the program treats leftover arguments as a start path, those two folders would reach the window as two start paths and set off the "only one path" warning in the middle of the session. So the session gives `ListingApp` a count of one (`programOnly`) and keeps reading its folders from `argv` itself.

The start behaviour has to be tested in a separate process. Argument parsing, relative paths against the working folder and `HOME` all belong to a real start. I add `runStartedProgram`, reached through a `--run-program` switch of the test binary; the dispatch that sends that switch here probably sits in the test's main and still needs a look. It builds `ListingApp` with the arguments it was given and sets a 500 ms timer. When the timer fires, it reads the text of any active `QMessageBox` and accepts the box. It then prints the current tree item's path, adds " en haut" when the item's row starts within one row height of the top, prints what the box said, and quits by clicking `kQuit`. These output lines cover selection, scrolling and the message together.

On the window side, `MainDialog::startOn` posts its warning with a zero-delay timer after falling back to `openHome`. I could instead call `MainDialog` directly in-process, but that would skip the real command line. Checking whether the row is at the top, not an exact scroll value, keeps the test from depending on row heights or styles.

The cases to pin down:
- A relative folder (`Music/Artist`) resolved against the working folder.
- An absolute file path, which the tree now selects as an item.
- `--` before a name starting with a dash (`-odd`).
- No path at all, which opens on home.
- A missing path, which stays on home with "Impossible de trouver « … »."
- Two paths, one holding a newline, quoted as `odd\nname` in the sentence about only one path opening at start.
- An unknown option (`--bogus`), which exits with status 2 and prints the usual "option inconnue" and "Essayez … --help" lines.

Standard error also carries Qt's own remarks, so I check only that it ends with the expected text.

A second test, `HelpAndVersionNeedNoDisplay`, runs the real window binary with `QT_QPA_PLATFORM=xcb`, a `DISPLAY` that does not exist and a bogus `WAYLAND_DISPLAY`. It first checks that a plain start fails, proving there really is no display. `--version` must print the program name and `kVersion` with exit status 0 and empty standard error; that needs the `platform/Version.h` include. `--help` given after a path must still print the usage line starting "Utilisation : tarvelinquistombrel [OPTION]... [CHEMIN]", exit 0, and write nothing to standard error. This means options have to be parsed before any Qt platform is created, which the application code must respect.

Other parts go with this: `MainDialog` gains `startOn` and `selectNamedPath`, and `FolderTree::selectPath` now accepts files. This file needs the `QMessageBox` and `platform/Version.h` includes, the two tests, `runStartedProgram` and the argument count of one in `runScriptedSession`. I keep in mind that the 500 ms delay assumes the window and any warning box are up by then.